Several places drop a key from a JSON object by calling erase on the object type directly: settings adoption from the remote copy, clearing the "remote" marker on attachments after download, and deleting a file-backed secret. Each relies on that type's own erase signature and return convention. Key removal should go through one consistent path that reports whether the key was there, with unchanged behaviour.

Today adoptRemoteSettings erases device-local keys, "syncSecrets" inside the github object, and "openFinance" when neither side has it. downloadAllAttachments uses erase("remote") as a truth value to set changed, and the store change callback returns that flag. FileSecrets::set erases by a string_view name. All of these tie the callers to exactly how json::object::erase behaves: which key types it takes and what it returns. Swapping to a single json helper, removeMember, probably keeps that knowledge in the json layer, so an object type with a different erase overload or return type does not quietly break callers.

The helper has to accept both std::string keys from deviceLocalSettings and string_view names, and it must return something that converts to bool meaning "a member was removed"; otherwise the attachments loop would report changes it did not make, or miss real ones, and skip or force a write. Missing keys must be a no-op. A test should check that removing an absent key reports false and leaves the object intact, that removing a present key reports true, and that downloading attachments with no "remote" fields leaves the change flag false.